The C++ sources are not laid out to one consistent style. Some statements run past the column width the rest of the code keeps to, while others, such as the body of `Invisible`, wrap well short of it. That makes diffs noisy and any automatic format check fail. The wanted outcome is every file, this one included, laid out as the project's formatter would leave it, with no change in behaviour: the same characters still count as invisible, in the same order.

Right now `Invisible` is one long `return` of equality and range tests joined by `||`. It covers soft hyphen, the Hangul fillers, the Mongolian variation selectors, the spaces and joiners from 0x2000 to 0x200D, the line and paragraph separators, the variation selectors, BOM, tag characters, private use, noncharacters and the rest. The expression is correct, but it is wrapped at a narrower width than the rest of the code, so a formatter run would rewrap it. Elsewhere some lines are longer than that width, for example the port parsing and the bind call in `main`. The cause is hand wrapping, not the formatter, and the files differ from one another.

I mean to run the formatter across the whole tree rather than rewrap this one function by hand, so everything settles on one width at once. The width is probably 100 columns, judging by the longest lines it leaves. For `Invisible` I keep every term in its existing order and only move the line breaks. Reordering or grouping the ranges might read better, but it would mix a logic change into a layout change and make review harder. Other files get the same treatment. One case needs care: a long SQL literal in the score query gets split into two adjacent string literals. The compiler joins them, so the query text is unchanged, but I want to check that the split falls where no space is lost.

Nothing should behave differently. The existing tests of invisible-name rejection, key loading, the store and the API should pass without edits. Any check worth adding is that a second formatter run leaves every file untouched.